Writing rows for a PostgreSQL COPY is slower than it has to be. Each field's UTF-8 bytes are appended to the buffer one byte at a time, even though most bytes need no escaping. The output must stay byte-for-byte the same while large copies spend less time building rows.

Right now appendCopyRow walks each value's UTF-8 bytes and appends them to the rows buffer one at a time. Backslash, tab, newline and carriage return are replaced by their two-character escapes, and every other byte goes in alone. For ordinary text that means one append call per byte. I want to keep the same byte scan but write the unescaped stretches as whole runs. I will convert to UTF-8 once, track where the current run starts, and on an escape byte flush the run before it, append the escape and restart the run just past it. After the loop the leftover tail is flushed. This is still valid because UTF-8 bytes beyond ASCII never match those four characters.

The edge cases are an empty value, an escape as the first or last byte, and two escapes next to each other. Each of these just flushes an empty run. Null values keep writing \N, and the row still ends with a newline. A test should build rows containing each escape at the start, middle and end, next to each other, plus non-ASCII text, and compare them to the expected bytes.